When the client is started with a command-line field that is not valid text in the locale's encoding, it silently reads "?" in its place and carries on. When start-up fails, the process still exits with 0. Start-up should refuse such a field, and any failed start-up should end with a nonzero exit code, so the lobby and scripts can tell that it failed.

Today main joins QApplication::arguments() after the first back into one QString. Qt has already decoded each argument by then, so a byte sequence that is invalid in the locale arrives as replacement characters. Form_Load cannot tell those from real text. When Form_Load returns false, main returns 0, so a refused second instance, a missing command line or a bad field all look like success to whoever started the process. I want to keep the raw bytes, so I rebuild the line from argv, from index 1 onward, joined by single spaces. By that point QApplication has already stripped its own options from argv, so the bytes match what arguments() would have held. The line then goes to the QByteArray overload of Form_Load, which decodes each field itself and fails on a decoder error. I am not decoding in main with QString::fromLocal8Bit, because that conversion also replaces bad bytes and gives no error.

On failure, main returns core::kStartupFailedExit, which is 1, instead of 0. Tests should check that every refused or failed path sets that code and writes exactly one stderr line, with the quoted field cut off after 80 characters. They should also check that a field with bytes invalid in the locale ends start-up rather than running with "?" in its place.